The document settings dialog keeps its own flat copy of every page-settings field. It copies them in from the caller's values and back out again through two hand-written translation routines. Every new setting has to be threaded through both routines by hand. The dialog should work directly on the values the caller fills in and reads back. The test helper should follow the same pattern.

Today CDocSettingsDlg holds about seventeen loose members, such as m_paperWidth, m_left, m_headerStyle and m_defaultTextColor. SetValues unpacks a CDocSettingsValues into them and GetValues packs them back, narrowing the style integers to std::uint8_t and turning the on-first flags into 0 or 1. This duplication is where fields can drift or get forgotten. Instead, I will give the dialog one public CDocSettingsValues member. Callers fill it before DoModal and read it after OK. DoDataExchange and OnInitDialog will bind straight to m_values.page.

The check and style bindings need a look. They bound std::int32_t members before, and the page fields are probably std::uint8_t, so the DDX overloads or conversions must suit those types. ValidateSizes and the other handlers also need to move onto m_values. In this test helper, I will assign dlg.m_values before DoModal and copy it back only when the answer is kIdOk. The existing dialog tests should confirm that values round-trip unchanged on OK and are left alone on cancel.